When a damaged source file is converted, FFmpeg's own decoder complaints can end up on the terminal, for example lines like "[h264 @ 0x…]". They should never reach the user's screen, whether in the tool or the program. The errors that matter are already reported in our own words. FFmpeg's messages are still useful for diagnosis, so they should be kept in our log instead of being thrown away.

Today QuietFfmpegLog only calls av_log_set_level(AV_LOG_FATAL) once. Everything below fatal is dropped, but FFmpeg's default callback still writes whatever passes to stderr, so fatal lines can land on the terminal. I could lower the level to silence even more, but that loses the diagnostics entirely. Instead I'll install our own callback with av_log_set_callback. It formats each line with av_log_format_line2, using a thread_local printPrefix because FFmpeg may call in from several threads. It strips trailing newlines and carriage returns, skips lines that end up empty, and sends the rest through KALVO_LOG at debug level with an "FFmpeg:" prefix. With a callback in place, the level can rise to AV_LOG_ERROR, so decoder errors are kept in the log. The callback also checks av_log_get_level itself, because a custom callback bypasses the default filtering. The buffer is 1024 bytes, so longer lines get truncated, which is acceptable for a log. I need <libavutil/log.h> and <cstring> for strlen.

A test should damage an MP4 by writing runs of noise through its coded data while keeping the header, then convert it with the tool. It should check that the tool still exits 0, produces the output, and that stderr contains no " @ 0x" lines.